Each frame, the viewer compares the whole incoming text with the text it last parsed just to learn that nothing changed. When something did change, it walks both texts again to find the edit and then copies the entire text. On large documents this repeats full-length work every frame even when the user is idle. We want the viewer to skip all text work when it is told the text is the same revision it already has. When the text did change, it should scan once, reuse that result for the incremental reparse, and copy only the changed bytes.

At present viewer_document_set_text first tests text == doc.text, which reads both strings in full whenever the text is unchanged. After that, edit_document hands both texts to reparse_markdown_document, which probably finds the common prefix and suffix again on its own. Finally doc.text.assign(text) copies the whole buffer. So one edit costs up to three linear passes plus a full copy, and an idle frame costs one full compare.

I will add a revision argument. If the document is parsed and the revision is nonzero and equal to doc.text_revision, I return at once. A revision of 0 means the caller doesn't track revisions, so that path always falls through to the content check. Otherwise I store the new revision and compute common_ends(doc.text, text) once. The text is unchanged when the sizes match and ends.front covers the whole text, and in that case, if the document is parsed, I return before touching doc.reuse. If it did change, I pass ends to a reparse_markdown_document overload that accepts them. On success I patch doc.text with apply_text_diff(text_diff(...)) so only the middle is rewritten. The full-reparse fallback uses assign_with_room, which probably keeps spare capacity so later small growth doesn't reallocate. I prefer this over hashing: hashing still reads the whole text, and it would not say where the change is.

The stats counter and the editor's take_outside_change do the same prefix/suffix scan, so they should share common_ends. The editor is probably where revisions come from. It calls new_revision whenever its shadow copy changes, so every caller of viewer_document_set_text needs a look to pass the right revision, or 0. One edge case: a stale equal revision would hide a real change, so revisions must never be reused. A process-wide atomic counter covers that.

Tests should cover these cases. With revision 0, content is still compared. A repeated nonzero revision skips work, and the text is not re-read. A new revision with identical text leaves the blocks and reuse untouched. An edit produces the same doc.text and blocks as a full parse. The first call on an unparsed document still parses even when the revision is 0 or matches the stored one.